The request to insert the next disk in a multi-volume archive is made straight through the platform message box, so the change-volume tests can only check it by looking at message text, caption and style bits. That ties the tests to one way of asking. The disk request should go through the same scripted user interface the tests already use for overwrite and password questions. The tests can then answer OK or Cancel in order and see which prompts were asked, with no platform message box appearing at all.

Today the removable-disk test drives ChangeVolume by queuing AnswerOk and AnswerCancel in posix::MessageAnswers. It then loops over posix::Messages to check that each one reads "Insert Disk Number 2" with caption "Multi Volume" and style 0x41, and counts two prompts. The overwrite and password questions already go through the scripted UI, which records what was asked in scripted::Asked and takes replies from queues. The disk request is the odd one out and still rides on the raw message box.

The scripted layer gets a disk request that takes the prompt text and returns true for OK. It records "disk:<text>" in Asked and takes its answers from a DiskReplies queue, where an empty queue means Cancel. Reset clears that queue. The UI header describes the real request: the text, caption "Multi Volume", OK and Cancel, owned by ProgressWindow. ChangeVolume then has to call this request instead of the message box, which probably means touching its source file as well. The test includes tests/support/scripted_ui.h, the header's new location, which the other test files also switch to.

In the test I queue true then false and expect ChangeVolume(2) to fail. Asked should then hold exactly two "disk:Insert Disk Number 2" entries, and posix::Messages should stay empty, which proves no message box leaks through. Once the label fits, no prompt should be asked. The split-file case, where setup.z02 is found before the label is checked, should also leave Asked empty.